If another program drops only some of a dictionary's search tables, leaving it with, say, no trigram table or no renewal-date index, the file is refused as not ours. A file with all three dropped is still accepted. The search tables hold nothing that cannot be rebuilt, so a partial loss should not cost the user their dictionary. Such a file should still be recognised and searched read-only without those tables. When opened for writing or compacted, it should get all of them back.

Right now `layoutOf` compares the file's schema against the expected sets for each layout. If nothing matches exactly, it returns `Layout::Unknown`. `isOurs` documents that the search tables may be missing only together, never one of them. So a file without just `KeyTrigram`, `DocumentText` or `Index_RenewalDate` is rejected. The existing test asserts this for `DocumentText`, but the rule is stricter than it needs to be. I want a new layout value for "some search tables missing" and will return it as a fallback when no exact match is found. It applies when every object in the file belongs to the current layout and every object of the search-table-free base layout is present. I will not enumerate every subset. To do this I am splitting `matches` into a counting helper that returns -1 on a mismatch.

`createSearchTables` runs the full search-table SQL, which would fail on tables that already exist. It will drop the three objects first and build them all fresh, so a leftover table or index is made anew rather than kept. The header comments for the enum, `createSearchTables` and `isOurs` need rewording. The `Dictionary` constructor must route the new layout through `createSearchTables`. Compaction probably needs a look as well. The tests should check each single drop. The file should still count as a dictionary and, opened read-only, report no search tables. Opening it for writing should restore them, with an "ok" integrity check and a working wildcard lookup. Compaction should restore the trigram table too.